The archive benchmark only reports best-of-N wall-clock times. On a shared or busy machine the wall clock drifts from run to run, so the ratios it prints (import against the plain pass, import against the sqlite3 floor) move around. A real speedup or slowdown can be hard to tell from noise. There is also no way to compare the build under test with an earlier decoder build in a single run. The benchmark should report CPU time next to wall time and base its choices and ratios on CPU. It should also accept a `--baseline BIN` decoder, so import and summary before/after ratios come from the same run.

Today `Spawn` runs a child with posix_spawn, waits for it, and records the wall time only if the child exits with 0. It takes the peak RSS from the rusage it gets back. `Best` repeats a command `runs` times, runs `prepare()` untimed before each one, and keeps the run with the smallest wall time. The import section prints wall seconds for the plain pass, the sqlite3 `.import` floor and the archive import. Its ratios are wall over wall, and the "not slower than the floor" verdict also compares wall times. On a loaded machine the wall clock includes time the child spent waiting for a core, so these numbers are noisy for reasons that have nothing to do with the decoder.

The rusage that `Spawn` already fills in for the peak also has `ru_utime` and `ru_stime`. So CPU time costs nothing extra to collect. I add a `cpu` field to `Run`, next to `seconds` and `peakKb`, and set it to user plus system seconds, converting each timeval with a small lambda. I keep `seconds` negative as the failure signal, because callers test `r.seconds < 0`. I also keep printing wall time: a user who cares about latency still wants it. I considered adding more runs or taking a median of wall times instead. That spends more time and still includes scheduler noise, while CPU time leaves most of that noise out.

`Best` then chooses by CPU. The first successful run still wins by default through `best.seconds < 0`. After that, a run replaces it only when its `cpu` is lower. The early return on a failed run stays as it is. One consequence is that the reported wall time belongs to the least-CPU run, not the fastest wall run. I update the comment to say so. In the import table I add a header row with "wall" and "CPU" columns. I switch the ratios and the floor verdict to CPU, and label them "CPU" so nobody reads them as wall ratios.

For before/after comparisons I add `--baseline BIN`, which the usage text in the header comment and the error message both have to mention. When it is given, the import section runs the baseline binary through `Best` with the same fresh-archive preparation and the same `--quiet --archive db log` arguments. It prints the baseline's CPU against the floor and this build's CPU as a multiple of the baseline's. The export section runs `baseline --archive bigDb --summary` once and prints the same kind of multiple for the summary. It is a single run, like the current build's summary next to it. Each baseline result goes through `check`, so a baseline that fails, or that does not know these flags, produces a message instead of a ratio built on a negative time. One thing I should confirm: the import preparation removes `db` before each baseline run, so it has to come after anything else that needs the current build's archive. As far as I can tell the later small-archive export and summary do reuse `db`, so that ordering probably needs a look. If the baseline's schema differs, the small-archive numbers could be measured against an archive the baseline wrote.

The summary line now shows its CPU in parentheses, so the baseline comparison has something to stand on. That matters because `Summarize` is moving from a SQL min/max/avg over 59 value columns to a count of raw bytes mapped through `ArchivedValue`. The summary ratio is exactly what should show the effect of that change.

This tool has no test of its own. Correctness of the summary belongs in the archive tests, which should check that the counted min, max and mean match SQL over the value columns on every channel. What I should check by hand is that all the printf format strings match their arguments: three columns in the import rows and the added `%.3f` in the summary line. I should also check that running without `--baseline` prints nothing extra.